Opening a large .ipd backup runs the record walk to the end with no sign of how far along it is and no way to stop it. The window should be able to show how much of the file has been read, and the user should be able to cancel a slow open.

Today BuildDatabaseNodes parses the database names and then hands the rest to ScanRecords. That loop runs over every record until `a` reaches the file length, and nothing outside it can observe or interrupt it. The window, which seems to open files off the main thread and wait on them, therefore has nothing to put in a progress bar and no way to stop. I'll have ScanRecords take a ProgressCallback from ipd/progress.h and call it with the current offset and the length. If the callback returns false, the walk ends with a WalkStop{a, "cancelled"}. That reuses the damage-stop mechanism, so callers keep the partial index they already know how to handle.

I'm adding an overload of BuildDatabaseNodes rather than changing its signature, so existing callers stay untouched. For ScanRecords a defaulted empty callback is enough. Calling the callback once per record would cost too much in the hot loop, so I'll count records down and only call it every 4096. An empty callback skips even the countdown. Tests should check three things: a callback that refuses stops the walk with the "cancelled" reason, the reported offsets never decrease and never pass the length, and output with no callback is unchanged.